Installing a file from the payload currently inflates the entry's whole content into memory and writes it out in one go, so a large entry costs as much memory as its size and can fail outright on a big file. Entries should be inflated and written piece by piece, with memory use bounded whatever the entry's size. The visible results must not change: a good large entry lands intact, replacing any older file; a damaged one is still reported as damaged, leaves no new file behind, and leaves any existing file untouched.

Today InstallFile takes the entry's bytes as one vector and hands them to WriteNewFile. That function creates the file with CREATE_NEW, makes a single WriteFile call, and checks both the written count and the file's size against the content's length, deleting the file on any failure. The single buffer is the cause: the entry is inflated whole before anything reaches the disk. I am moving the writing into an entry-file writer that inflates a piece at a time and writes as it goes. It reports an outcome of written, damaged, or a Win32 code, and FailureOf maps that outcome to a TInstallFailure. Because allocation can now fail mid-stream, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY get their own reason instead of falling through to CannotWrite.

The hard part is damage. With one buffer, a bad checksum is known before the file exists. When streaming, almost every byte has already been written by the time the trailer's checksum is checked. So the writer has to remove the partly written new file, and the existing file must not have been moved aside or overwritten before that point. The tests need an entry whose damage shows up only at the end, after several pieces have been written. A small damaged entry fits inside one piece and would not exercise that path.

In the install tests, Sample therefore gains a large.bin whose content spans three full stream pieces plus 1000 bytes. A cheap generator overwrites every third byte, so the content compresses only in part and really does go through several inflation pieces rather than collapsing to almost nothing. A large-damaged.bin with the same content is built the same way as damaged.dll, with a bad checksum. The new cases pin down four behaviours: a large new file is written intact; a large file replaces an existing hidden file; a large damaged entry with no existing file reports DamagedEntry and leaves nothing behind; and a large damaged entry over a normal file reports DamagedEntry and keeps "old content".

The fixture also changes. It currently loads the index through payload::LoadArchiveIndex into the payload's fields directly. It should now go through ReadPayloadDirectory, the same way a real open does, so that whatever the directory read sets up, probably the name index the lookups rely on now that InstallFile no longer builds its own LocaleNameComparer, is also present in the tests. The existing small-file cases should pass unchanged.